After a database restore from the connection editor, the restore's window disappears as soon as its result box is dismissed. The user never gets to read its list, which holds what the box leaves out, such as settings that did not travel with the copy. The "Cerrar" they reach for then lands on whatever lay behind, often the desktop, and the editor loses the keyboard. The restore window should stay open and modal over the editor until the user closes it, whether the restore succeeded or failed. It should be read-only, because running it again would restore the same file without asking. Once it is closed, the editor should be active with focus in the database path field.

At present `TFDatosConexion::acRestoreExecute` builds a `TFIBBackup` on the stack and points `FIBBackup` at it. It calls `RestoreCopia(copia)`, clears `FIBBackup` straight away, and fills the description from the path if it is empty. When the function returns, the window is destroyed. Whatever the restore listed in `lvStatus` goes with it. The user's next click, meant for a "Cerrar" that is no longer there, falls through to whatever window lay behind. When that is the desktop, it takes the keyboard from every window of the application.

I want the restore window to behave like the generator's window, which stays up until its own "Cerrar". First, I make the window application-modal from the start, so the editor can be neither used nor closed while the restore runs or while its window waits. After `RestoreCopia`, I disable `acRestore`, because its button would restore the same file again without a question. If the window is still visible, I show it modally. I clear `FIBBackup` only after that modal loop ends, not before, since the window is still alive and shown until then. The description fill stays where it is, ahead of the wait.

I prefer this to closing the window automatically, which is the current behaviour and the cause of the problem. I also prefer it to leaving the window non-modal, because then the editor could be closed under a window that still refers to it. I check `isVisible()` before calling `ShowModal` because I should not assume `RestoreCopia` always leaves the window up, and I do not want to pop up a window that was never shown. The failed restore matters as much as the successful one. Its list probably says why the copy was refused, so the window has to stay in both cases.

Most of the work is in the tests, because every test that runs a restore now meets an extra modal form after the result box. I add a fixture helper, `CierraRestauracion`, that receives the `ui::ModalForm` and casts it to `TFIBBackup`. It checks that the form is visible and modal, and that `Button1` is disabled, probably because that button is bound to `acRestore`. It can report the number of lines in `lvStatus`, then clicks `btnClose` and checks the window is hidden. The existing restore tests chain `.ExpectForm(CierraRestauracion())` after the Yes and OK answers. The first test's check on "Restauración acabada con éxito!" moves from the last recorded call to the one before it, guarded by an `ASSERT_GE` on the call count. The backup-building block repeated in two tests becomes a `Copia(nombre)` helper, which the new test also needs.

The new test covers a broken backup file and a good one, both restored to the same path, with a scoped trace per case. It pins down several things. No scripted dialog is left pending. The result box starts with the expected text: "Excepción haciendo restauración: " for the broken file, and "Restauración acabada con éxito!" for the good one. The last recorded call is the "FIBBackup" form. The window's list had at least one line. `FIBBackup` is null again afterwards. Finally, the editor becomes the active window with focus on `ERutaBD`.

One thing is left to confirm. The focus test that already runs a restore, `AfterGenerarBDOrARestoreTheEditorHasTheKeyboardBack`, may need the restore window closed as well, through the same helper, if its script does not already cover it.